When a link address is typed in the program and saved to GPX, characters that the schema's anyURI rejects are written as they are. This affects a stray '%', brackets outside an IPv6 host, and a second '#'. The saved file then fails schema validation. Such addresses should be saved as valid, percent-encoded addresses that read back as the same link, while addresses that are already valid stay untouched.

Today writeLink passes p->linkHref through copyString and makeGPXattribute only. writeLinkOf10 passes the GPX 1.0 url text, or an empty string, through makeGPXattribute only. That handles XML escaping but not anyURI validity. So an href like "list?ids[]=1", "100%" or "a#b#c" lands in href verbatim and xmllint refuses the file. I will add a makeGPXhref step that consumes the String and runs before makeGPXattribute in both writers, so XML escaping still applies afterwards.

The fix must be minimal. Full percent-encoding would mangle valid addresses, so I leave blanks, non-ASCII and existing escapes alone. I encode only a '%' that is not followed by two hex digits, any '[' or ']' outside the host of an "//authority" (so IPv6 hosts survive), and every '#' after the first. NULL must return NULL. Edge cases are "%2" at the end, relative paths with brackets, mailto addresses and the empty string. Tests should pin these exact outputs, and a schema test should check that saved edited waypoints lint cleanly and that the href reads back percent-encoded.